Marking-system exports often hold several subjects at once, with question numbers such as 语文3, 数学21(1) or 语文选择题1-12. Question analysis treats these as bare numbers. Screens and the score history show things like "第语文3题". The 27% high/low groups are ranked on each student's total across every subject, which skews discrimination for any one subject. Full marks also have to be typed one question at a time. Wanted: questions shown and logged by subject under readable names, analysis done within one subject, several questions' full marks set in one step, and each subject's total full marks worked out from its questions.

Right now `setFullMarks` takes one 题号. In a transaction it checks the test lock and the user's rights, reads the old 满分, writes the new one, and records a history entry built as "第%1题满分" from the raw number. `analyse` ranks students by adding every value in their per-question marks map. So when an export carries 语文 and 数学 questions together, the ranking behind the top and bottom 27% mixes both subjects, even when only one subject's questions are being analysed. Nothing in this file knows that a 题号 can begin with a subject name.

The subject is only in the 题号 text, so I will derive it there. `subjectOf` walks `Schema::subjects()` and returns the first one the number starts with, provided something follows it. A question can't be the bare subject, and a column named just 语文 is the subject's own score, not a question. This takes the first match in list order, so I should check that no subject name is a prefix of another in that list. `label` turns the part after the subject into 第3题 or 第21(1)题 when it starts with a digit. Otherwise it leaves it as is, so 选择题1-12 reads naturally. `questionNumber` reads the leading digits and gives 0 for a part of the paper. These three belong next to the data and are declared in the header, because the analysis screen needs the same names for its grid and combo boxes.

For setting a range (1–12题, 3 points each) I am adding a `QStringList` overload of `setFullMarks`. It does the lock and rights checks once and loops inside a single transaction, so a failure partway leaves nothing half-applied. The single-number version just forwards to it, which keeps the two from drifting apart. The history label now uses `label` with the subject in front, giving "语文 第3题满分" instead of mangling the prefix. Questions whose value doesn't change get no history entry, as before.

`fullMarksBySubject` groups questions by subject in first-seen order. Plain questions, those with a nonzero `questionNumber`, are summed. Paper parts such as 选择题1-12 count only when a subject has no plain questions, so a subject isn't counted twice. A sub-question like 21(1) is skipped when its parent 21 has its own column. I compare the text before '(' with the full numbers of whole questions, and both include the subject, so it matches correctly. A subject is reported only when every counted question has full marks above zero. An incomplete total would look right and be wrong.

In `analyse`, each student's sum now runs only over the questions passed in. That way the caller can pass one subject's questions and get that subject's ranking. Students with no marks on any of those questions drop out of the ranking. Otherwise they would sit at zero and pull the bottom group down. I will check that the rest of `analyse` still handles a ranking shorter than `marks`.

Beyond this file, the analysis screen needs a subject selector, from/to/each fields for the range, and a place to show the per-subject check. Its rows and question combo should use `label`, and its grid should be filtered to the chosen subject before calling `analyse`. Tests should pin down the new row labels (第1题, 第21(1)题), a full-marks edit that persists, and an import of a two-subject export where each question keeps its subject. They should also cover a range set in one go and the per-subject sums, including the sub-question rule and the omission of a subject with an unknown full mark.